Importing a large word list reads the whole file into memory before the import dialog opens. The preview also claims to know the total row count. Large text files should open quickly from their start only, and the preview should not name a total it cannot know. If the user changes the separator or HTML setting, the dialog should keep showing only the start of the file.

Right now VorschauZeigen compares the number of preview rows with tabelle_.Zeilen(), minus one when the header row is skipped. It then says either "die ersten N von M Zeilen" or "alle M Zeilen". Once the shell hands the dialog a table built from just the start of a big file, M is only the rows that happened to be read, so both texts would mislead. When tabelle_.nurAnfang is set, I'll show "&Vorschau: die ersten %1 Zeilen" with no total. The existing two branches stay as they are for fully read files.

LeseartAendern rebuilds tabelle_ from datei_ when the separator or the HTML checkbox changes. It always calls TextdateiLesen, and that would drop the nurAnfang flag and treat the start as the whole file. I'll check the flag on the current table first and re-read with TextanfangLesen when it is set, so the flag carries over. A UI test with a list of 100,000 rows should confirm that the label reads "die ersten 30 Zeilen". It should also confirm that the import still brings in every row, and that a refused row near the end keeps its correct line number.